When the MQTT service logs an incoming message, it checks whether the shortened payload is valid UTF-8 with a checker local to the file. If not, it converts the text through Qt's string class so the log line stays readable. The rest of the application now has to cope with ill-formed UTF-8 in MQTT payloads and REST answers as well. The MQTT service should treat invalid bytes the same way those places do. It should no longer depend on Qt just to clean a log line. The logged payload must still be valid text, and valid payloads must be logged unchanged.

Right now ClientOnPublishReceived shortens the payload with LogsPipe::Shortened. It runs it through a private IsValidUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. When that check fails, it round-trips the text through QString::fromUtf8 and toStdString. That round trip is the only reason the file includes QString. Meanwhile the session's OnMQTTMessage and the REST service's answer handling are moving to a shared Utils::UTF8 helper. That helper offers IsWellFormed and a Repair that replaces ill-formed sequences with U+FFFD and returns the count. Keeping a second validator and a Qt-based fix-up here means two definitions of "valid" and two repair behaviours for the same bytes.

So I drop IsValidUtf8 and the QString include and call Utils::UTF8::Repair on the shortened text. I call Repair directly and skip the IsWellFormed check, because I'm assuming Repair leaves well-formed text untouched, so the common case costs one scan. I should confirm that against its implementation. Unlike the session code, I don't log a warning with the count. This is only the debug line, and the session already warns about the same payload when it handles it, so a second warning would be noise. The payload passed on to FOnMessage.MQTTMessageReceived stays the raw APayload. Only the log copy is repaired, as before.

One edge case matters. Shortened may cut a multi-byte sequence at its end, and the old code would then send the whole string through Qt. Now only the truncated tail should become U+FFFD, and I should check that Repair behaves that way. A test should cover several cases. A valid payload must be logged byte for byte. A payload with a stray 0xFF must come out with U+FFFD in its place. A payload cut mid-sequence by shortening must yield a valid log line. In every case the handler must still receive the original bytes.